The random walk test only checks fixed invariants at two stages: after the view list closes, and while the dialog is open. It never asks whether each event did what it should have done to the list. An event that changes the list wrongly, or changes it when it should have been refused, passes as long as the end state still looks plausible. The walk should predict how every dialog event changes the list and catch any mismatch at once, with the usual trail of recent events. It should also report how many predictions of each kind were checked, so coverage can be seen.

Today `walker::check` runs `check_all` against a stage and the panel expectation, and when there are problems it builds `violation_` from the event count, the place name and the trail of recent steps, then sets `stopping_`. `next_event` calls it only when the list is open, and `open_list` calls it once after the list closes. Nothing compares the list before an event with the list after it. I want a list model held by the walker. Before each dialog event it records a snapshot taken with `snapshot_list(host_)` together with the event, through `model_.expect`. At the next check point it verifies its prediction against a fresh snapshot.

I put the check at the start of `next_event`, guarded by `!stopping_` and an empty violation. That point is reached after the previous event has been handled, so it is the natural moment to check that event's effect. I also check after the list closes in `open_list`, because the last event before closing would otherwise go unchecked. The forced cancel that the walk uses to close the dialog is not a generated event the model predicts, so I call `model_.forget()` there. That way a stale prediction is not checked against a list the cancel has changed. I don't add the model check as another stage of `check_all`. It needs state carried from one event to the next, while `check_all` looks only at the present. So I split the reporting out of `check` into a shared `report` routine, and both `check` and the new `check_model` format violations the same way.

The outside action that changes panel type and plugin flags currently chooses a non-plain panel fairly often, so keys are refused most of the time. I weight both tables further toward zero, with 11 types and 10 flag entries. Refusals still occur, but most events now exercise real list changes that the model can predict. This changes the step sequence, so digests for each seed will differ from before.

The header needs the model member, the new declarations and a `model_tally` accessor. The test's result struct carries the tally, and the test prints it for the first seed. That print should show every prediction kind with a nonzero count. A seed that breaks a prediction should fail with a message giving the event number and where it was caught.